The pseudo-terminal test helper that stands in for a serial line is wordier than it needs to be. It carries an extra early return when opening the master fails, a master-closed guard and final count check in the write loop, and an out-of-line close. I want it shorter and easier to read, with exactly the same observable behaviour for the tests that use it.

In the constructor, a failed posix_openpt currently returns early. Every later failure goes through a shared branch that calls ::close(fd). I can put the fd < 0 test at the front of that same condition. Closing a negative descriptor only fails with EBADF, so one failure path covers all cases. That branch's other cleanup now also runs when opening fails, so I should check that it is sound for that case too. write_master loops while master_fd >= 0, retries on EAGAIN or EINTR with a 10 ms poll, and compares the written count with the size at the end. The guard is not needed: once close_master sets master_fd to -1, ::write fails with EBADF, which is neither EAGAIN nor EINTR, so the loop returns false anyway. The loop can then only end by writing everything, so it can return true without the final count check. An empty array still gives true.

close_master is a single close and reset, so I move it inline into the header. The header then needs unistd.h. Calling it twice just closes -1 again, which is harmless. Tests should pin down that writing after close_master reports false, that a normal write arrives whole on the slave, and that calling close_master twice does no harm.